The Hubro plug-in test fixture sets up its program folder by hand in SetUp: engine INI keys, lang.lan, a real copy of Hubro.so and the plug-in's own Hubro.ini. Other Hubro tests need the same folder, and copying this block into each of them invites drift. The folder preparation should be written once and shared, and each test should pass only its log flags.

Right now SetUp fills in the engine settings through folder_.SetIni: Net/Port com3, Ports/COM3 from bus_.PortsValue(), a free UDP broadcast port, Log MaxLines 2000 and Service Hubro.so. It then uses std::filesystem to copy lang.lan and Hubro.so from VANTOR_DIST_DIR. The existing Hubro.so link is removed first, because the plug-in reads its INI beside its real path, so a copy is needed and not the link. Last, it writes Hubro.ini with platform::Ini: the log file name, MaxLines and the flags "+cfistvw". All of this is generic Hubro setup except the flags. I am moving it into a shared helper, hubro_test::PrepareHubroFolder(folder, bus, flags), in a header under tests/services/database. The flags stay a parameter because other tests will probably want other log levels. The helper has to keep the remove-then-copy order for Hubro.so and the reason for it, or the plug-in will look for its INI in the wrong folder.

After the move, this file no longer needs <filesystem> or the ini header. The other includes still need a look. The PortsValue assertion stays in SetUp, ahead of the helper call, so a bus simulator that fails to start still reports bussim.out. The test's behaviour should not change: the engine should still start, load Hubro, and log to hubro.log in the temp folder. The existing cases running green is the check.